The main window has no way to open the screen designer, even though the designer window is created with the other offline tools. Users need a button in the main window that opens the designer, just as the datalog rows button opens its window. Without it they cannot reach the tool for laying out device screens.

Today TMainForm wires each tool button's signal_clicked in its constructor to a small handler. For example, DatalogRowsButtonClick just calls DatalogForm->Show(). ScreenDesigner exists as a global window that is created at startup, but nothing in the main form opens it. I'll follow the same pattern. I declare ScreenDesignerButtonClick in the header next to DatalogRowsButtonClick. I connect ScreenDesignerButton in the constructor. The handler just calls ScreenDesigner->Show(). The source file needs to include the screendesigner header so the handler can use ScreenDesigner. ScreenDesignerButton itself probably has to be looked up from the form's UI description like the other buttons, and I need to check that.

Opening the window is not enough by itself. The designer now needs FormCreate called at startup. Its size and page-save dialogs need creating and destroying alongside the others. Its controller-only controls have to be enabled in DeviceConnected and disabled on disconnect. The disconnect path must clear the grids and XMLList after ending cell edits. It must also turn NightMode off only after it has been disabled, so that unchecking it sends nothing. A test should click the button and see the designer shown. It should also check that the designer's controller-only controls are insensitive while disconnected and sensitive after connecting.